The cue schedule declares a clock jump the first time a single reading lands about 20 ms off the expected line, ahead or behind. Readings can arrive a block late, so one late reading is enough to trigger a false jump and a needless reschedule. Wanted: a small offset counts as a jump only after several readings in a row agree on it, while a large offset still counts as a jump at once. Offsets around 10 ms should never count as jumps.

Right now `CueSchedule::observe` treats any reading about 20 ms off the line as a jump immediately. The existing test, `jumpsEitherWay`, makes one reading at 1000 ms after the initial `observe(0, 0)` and expects a jump at ±20 ms but none at ±10 ms. The cause of the false alarms is that a reading can come a block late. A single reading 20 ms off is therefore just as likely to be delivery lag as a real move of the clock.

The schedule needs to tell these cases apart by size and by persistence. A modest offset should count only when consecutive readings agree on it. A large offset, too big to come from a late block, should still count at once so real jumps are not held back. A simpler option, raising the single-reading threshold, would make a genuine 20 ms jump go unnoticed forever, so I keep the small threshold and add agreement on top of it. I still need to settle the exact count and the large-offset bound in the schedule. The test rows use three readings for the small case and 70 ms for the large one, so the bound must fall between 20 and 70 ms.

The test should feed readings spaced 100 ms apart, all at the same offset. It should assert that nothing reports a jump before the last reading. Then it checks the last reading's result. The rows should cover ±20 ms with three readings (jump), ±20 ms once (no jump), ±70 ms once (jump), and ±10 ms with three readings (no jump).